Every attribute on an XML node is stored as its own heap-allocated, reference-counted pair. A large page holds hundreds of thousands of attributes, so the memory and allocation cost is high. Attributes should be stored more compactly while node behaviour, lookups and serialized output stay the same.

Today XmlNode keeps attrs as a QList of QSharedPointer<NamePair>. Every AddAttr creates a separately allocated shared pointer with its own control block, and the list only stores pointers. With hundreds of thousands of attributes per page, that cost adds up. I want to store NamePair values inline in a QVector and declare NamePair as Q_MOVABLE_TYPE, so the vector can relocate pairs cheaply. GetAttr, SetAttr, RemoveAttr and CreateXmlStart then work on the values directly, and GetAttr finds matches through a local helper instead of FindNamePair.

The hard part is GetAttrs, which currently returns a reference to the list of shared pointers. Callers could change an attribute in place through that list. I keep the list type so callers still compile, but it now returns freshly built copies, so edits to a returned pair no longer reach the node. I comment on that in the header. Any caller that relied on editing in place has to switch to SetAttr. The AdjustContent walker does exactly that, and other callers still need a look. A test should check that changing a pair from GetAttrs leaves the node unchanged, that SetAttr updates an existing name in place and keeps its order, that SetAttr appends an unknown name, and that the output has the attribute order unchanged.